The objective cut rounds the global bound to the cost lattice, but it treats that bound as if it were on c x alone. When the problem carries a constant objective term, as presolve leaves after fixing variables, the cut comes out too weak or wrong. The rounding should apply to c x only, and the constant should be left out of it. Otherwise a valid strengthening is lost.

Today separate_objective_cut collects the objective coefficients and their gcd g. It then rounds global_bound up to the next multiple of g and skips the cut when the target is already within 1e-4 * g of the bound. The bound it gets is on the full objective, so it includes p.obj_constant. Take c = (2, 4, 6) and constant 100.5 with a bound of 103.7. Here c x must be at least 3.2, which should round to 4. The current code rounds 103.7 itself to 104 instead, and in general the result is neither sound nor tight. I will subtract obj_constant from the bound before rounding and compare the target against that shifted value. The constant is a fixed offset and need not be a multiple of the step, so it need not sit on the lattice. The other choice, moving the constant into the cut's rhs, would only mix units again.

The test should check that at bound 103.7 the cut's rhs, scaled by the coefficient of x0, is exactly 4. It should also check that at bound 104.5, where c x must be at least 4 and is already on the lattice, no cut is produced. The existing cases have no constant, so they should behave exactly as before.